The taxes page only estimates tax. It offers no way to get the year's book of income and expenses (КУДиР) as a PDF or on paper. It also assumes the federal USN rate, so an owner whose region sets a lower rate, or changes the rate partway through the year, sees a wrong estimate.

The page should let the owner save the book of the year as a PDF or print it. It should let them record a regional rate that starts on a given date. The estimate should show the rate change inside the period.

On USN "Доходы минус расходы", the expense card should also show paid insurance contributions and the loss carried in from past years whenever they are non-zero.

Today TaxesView is built from just a TaxesViewModel. Its render() lays out the profile, patent (on ПСН), tax estimate and income cards, but no book or rates card. The income and expense cards print the rate as rateText(estimate.rate) followed by " %". That is a single number, and it stays wrong for a year where the regional rate changes on 1 April or 1 July. The tax profile dialog still tells the user the expense register is coming "in the next version". So there is no path from this page to a finished book, and no way to enter the region's own rate.

The printing belongs in a service, not in the view. I'll give the view a KudirPrintService pointer. I choose a nullable pointer over a reference because other call sites and tests build TaxesView with only the view model. With the default of nullptr those keep compiling, and the book card simply isn't shown. registerTaxesPages gets the same optional parameter. Composition creates the service beside the forms and labels services, on the shared printing service, and passes it in. It also has to reset the service in release() before the printing service is reset.

In render() I add a book card when m_books is set and the regime is not ПСН, because a patent has no such book in this form. The card is labelled with m_taxes.bookYear(). Its save and print callbacks call the new saveKudirPdf() and printKudir(). The rates card is added for every regime, from m_taxes.taxParameters(), and its add action opens TaxRateDialog; I call render() again after the dialog closes. The saving and printing work itself goes through the view model against *m_books, so the view only shows success or the error. Saving sets a wait cursor and must restore it on both the success path and the exception path before any message box appears. Printing stays plain because the platform print dialog is involved.

For the rate display I'll write a small ratesText helper. With fewer than two parts it falls back to exactly the old text. With more parts it chains them as "6 % → 4 % с 01.04.2026", taking the start date of each later part. I'm assuming estimate.rateParts holds the parts in date order, and it's worth checking that the view model really builds them that way. Both the income card's "Ставка" line and the expense card's "Налог …" line use the helper. The minimum-tax line keeps the single minimumRate. On the expense card I add "Страховые взносы уплачено" and "Убыток прошлых лет" lines only when they are non-zero. That keeps the card unchanged for most owners and avoids rows that just say zero.

The profile dialog hint needs new wording now that the book exists. It should no longer promise a future version.

The tests should pin down the following. In the rates card, a value of 0,5 is refused with the dialog's message and the dialog stays open. After 4 is accepted, the stored usn_income_rate is 4 from the next quarter's first day and still 6 the day before. The card then lists "4 %", and the yearly estimate's usnRate label reads "6 % → 4 % с 01.04.2026". Separately, with a fake print platform and an income-minus-expense profile, the book card shows the 2026 title. Pressing save should write exports/kudir-2026.pdf under the data folder.